The tool is being ported to Windows, and there GB18030 text may be converted through a code page that lacks the four-byte sequences. When such text is refused, users see only "not valid GB18030 at byte N". That wrongly blames their file. The message should also say why the platform could not decode it.

The converter interface in this header offers only toUtf8 and fromUtf8, and each returns an optional. A refusal therefore carries no reason. For iconv that is enough, because a refusal means the bytes are invalid. A converter built on Windows code pages can fail for a different reason: the form exists in GB18030, but code page 936 has no four-byte sequences. I am adding a virtual refusal() that returns a string_view. It defaults to empty, so the iconv converter needs no change. I prefer this to changing toUtf8's return type, which would touch every caller and the iconv file as well.

Transcoder passes it along through its own refusal(), and that returns empty when no converter has been opened yet. UndecodableMessage takes an optional reason and appends "; reason" only when the reason is non-empty. The caller that records m_failure hands the reason over. The header comment should also name the Windows converter file. A test should check that the message is unchanged when the reason is empty and gets the suffix when it is not. The GB18030 round-trip test should be skipped where code page 54936 is missing.